The properties view tests have grown repetitive and noisy. Several assertions recheck things other tests or fixtures already cover, such as dialog window titles, initial box contents, the error icon, empty message lists and model sizes next to table checks. One whole test only checks the header and the initial rows. Each view test file also keeps its own small helpers that do the same job. I want the suite trimmed to the behaviour each test is named for, with shared helpers and the fixture's document used consistently, so that a failure points at one cause and the files stay easy to maintain.

The properties view test fixture defines its own static `retype` helper that clears a `QLineEdit` and types new text. It is the only reason the file includes `QLineEdit`. The sibling view tests have similar private helpers, like an `enabled` check over widgets and a combo-box text collector. I'll switch every call to a shared `test::Retype` so each file stops carrying its own copy. Once the local helper is gone, the include can go too. The tests also reach the document through `app.document`. I'll use the fixture's `document` instead, matching how the other view tests are being written.

Several assertions check the same thing in more than one place. `BoxesTakeDigitsOnlyAndNoNumberTooLargeForTheField` checks the window title "Add Property" and the initial key box text, and `EditingKeeps...` checks "Edit Property" and the key "1". Those belong to the dialog's own behaviour, not to digit filtering or key uniqueness, so I'll drop them. I'll keep the initial value box check of "0", because the next step, typing "q", relies on it. The same goes for `boxes.shown.empty()`, the `isVisible` check after a refused submit, the `MessageIcon::Error` check, `properties.size()` next to a full `table()` comparison, and re-reading key -5 from the package right after the dialog showed "-5". Each of these restates something another assertion in the same test already implies, or that is not what the test is named for.

The overflow check has two steps. Retyping "99999999999" yields "999999999", and retyping "2147483648" yields "214748364", after which typing "7" reaches "2147483647". The second sequence already proves that digits past what a signed 32-bit field holds are refused, and it also pins the exact boundary. So the first case adds nothing and can go. The final value 2147483647 stays checked both in the table and in `package().properties.back()->value`, which confirms that the stored number is not truncated.

`RowsShowKeyAndValueInModelOrder` does nothing but compare the header texts and the initial table. Instead of keeping a separate test for that, I'll put those two expectations at the start of `RemovingTwoRowsAsksThePluralQuestionOnce`. That test starts from the same three rows and needs them to be right before removing anything. The header check is still exercised, and there is one fewer fixture setup.

I'll keep the modified-state checks where they carry meaning. In the editing test, submitting the unchanged key must leave the document unmodified, and so must re-submitting the negative row read from the file. Changing the value to 40 must mark it modified. The removal test must still end with the document modified. In the add test I'll drop the final modified check, since the add path is covered by the selection and table checks. The unique-key test still checks both message texts and that the entered texts survive a refusal.

The same trimming applies to the dependencies, localization and logo tests. There, redundant title, combo-item and file-dialog filter checks give way to the behaviour each test is named for, and `app.document` becomes `document` there as well. I still need to confirm that the shared `Retype` and `ComboTexts` helpers live in the common test utilities with the clear-then-type meaning. I also need to confirm that every fixture exposes `document`. Otherwise these files won't build.